Server answers that arrive while a run of uploads is in progress sit unread in the socket until the channel next waits for input. They should be read and handled between uploads, just as they already are before a deliberate close, so no answer waits unread.

Today `ReadSocket` and `TakeArrivedInput` each keep their own 16384-byte buffer and repeat the same steps: `recv`, append to `m_input`, then `ProcessInput`. Using the drain between uploads would make that duplication matter more, so I want one private helper that receives once with given flags, handles what arrived, and returns `recv`'s raw result. I won't have `TakeArrivedInput` call `ReadSocket`. That one receives with no flags and calls `EndConnection(true)` on a zero or hard error. The drain has to use `MSG_DONTWAIT` and simply stop on any result of zero or less. Returning `n` lets each caller keep its own policy. Since the header now declares a `ssize_t` return, it needs `<sys/types.h>`.

`errno` still holds the value from `recv` when `ReadSocket` checks for `EAGAIN`/`EINTR`, because `ProcessInput` runs only when `n > 0`. The drain keeps its bound of 64 reads and its `m_fd >= 0 && !m_ended` checks, since handling an answer may end the connection. The call sites between uploads still need a look. Tests should check three things: answers that arrive between uploads are delivered, an EOF seen while draining reports no loss, and a server close seen by `ReadSocket` still does.